When a command fails for an ordinary reason, the CLI reports it as "Unhandled exception: …". Examples are a full disk, read-only media, a missing folder, a failed or timed-out download, and an unsupported operation. That wording makes a user's environment problem look like a crash in the program. These expected failures should appear as a single plain "Error: …" line with exit code 1. The "unhandled exception" wording should be kept for real program faults.

Today InvokeAction runs the command's action and catches two cases. OperationCanceled returns 1 quietly. Anything else derived from std::exception is printed as "Unhandled exception: " plus what() and returns 1. So a std::filesystem::filesystem_error from a read-only folder gets the same crash-like wording as a logic bug, and so do the project's own IOException, HttpRequestException, TimeoutException and NotSupportedException, which are probably declared in core/common/Errors.h. Other code now throws std::system_error for a failed report write instead of a runtime_error. That error needs to reach the user as a normal error too.

I'll add catch clauses between the cancellation handler and the generic std::exception handler, so only truly unexpected types fall through to the old message. The order matters. filesystem_error derives from system_error, so it has to be caught first. Its what() starts with the library's "filesystem error: " prefix, and printing "Error: filesystem error: …" reads badly, so a small helper strips that prefix only when it is at the start. I considered one shared base class for the user-facing errors, but the std types can't be changed, and explicit clauses keep the policy visible in one place. The exit code stays 1 in every case.

Tests should check several things. A filesystem_error prints "Error: " with the prefix removed. A plain system_error and each project exception print "Error: " plus what(). A std::runtime_error still prints "Unhandled exception:". All of them return 1, and cancellation still prints nothing.